The deep search does its own time keeping. It works out CPU time since the start, checks the iteration limit or time limit, and throttles progress reports to the caller. The strip fill gets the same knowledge through small callbacks that the search builds for it. As a result, the rules for when the budget is spent, how far along the search is, and when to report progress exist in several places and can drift apart. I want one shared account of the budget that both the search and the fill use. Results and progress reports should stay as they are.

Today `Searcher` keeps a copy of `SearchBudget` and `SearchProgress`, a steady-clock start and last-report time, and a `std::clock()` start. From these it builds `CpuMs`, `OutOfBudget` and `Report`. `OutOfBudget` compares the step count with `iteration_limit` when that limit is positive, and otherwise compares CPU milliseconds with `time_limit_ms`. `Report` skips calls that come within `kProgressEveryMs` of the last one unless forced. It computes the fraction done from steps or from CPU time, caps it at 1, and passes the best count. The same two-mode test also appears inline in `Start`, in three forms: the "late" start-over check, the choice of strip width, and the `start_share` gate on `FillSheetMore`.

The strip fill is the awkward part. To give it a deadline, `Start` builds `out_of_time` and `refill_now` lambdas that capture `this` and a computed CPU deadline. The first lambda also calls `Report(0, false)` so that progress keeps flowing during a long fill. That means the fill's notion of time lives in closures. Any change to how the budget is counted would have to be made again there.

I plan to move all of this into one clock object that the searcher owns. It is built from the budget and the progress callback. It answers whether the search counts steps, what the limit and the used time in milliseconds are, whether the run is past a share of the budget, and whether a step count has spent the budget. It also reports progress with the same throttling. The strip fill then gets a pointer to that clock plus plain `end_ms` and `refill_ms` numbers instead of lambdas. On its side, `OutOfTime` ticks the clock, which probably reports progress as the old lambda did, and then checks the end. `RefillNow` checks the refill point. Data instead of closures also keeps `this` from leaking into the fill budget. I keep a thin `Report` on the searcher, because only the searcher knows `have_best_` and `best_.Count()`.

The edge cases come from the mode split. The old "late" test and the `FillSheetMore` gate were both false or permissive when an iteration limit was set. So `PastShare` must return false whenever steps are counted, or a fixed-step run would change its behaviour. In step mode the fill gets no clock, so it never runs out of time and never refills early. The old empty lambdas behaved the same way. The fill deadline keeps the `min` with the limit and the `max(1, lower_bound_)` guard. A zero time limit must not divide by zero when the fraction done is computed, as the old `Report` avoided. How `Tick` learns the best count for its report still needs a look, because the fill path has no count of its own.

After the move, the `<chrono>` and `<ctime>` includes and `kProgressEveryMs` leave this file. The strip-fill budget struct must trade its callbacks for the clock pointer and the two millisecond fields. Any other users of those callbacks probably need the same change.

A test should run a fixed seed under an iteration limit and check that the result matches the earlier one, since step mode should be bit-for-bit unchanged. A time-limited run should end close to its limit, including a run where the strip fill is active. Progress callbacks should stay throttled, never exceed 1.0, and still arrive during a long fill.